Several test and benchmark sources each keep their own copy of the same helpers. One reads the bundled firmware image from resources, and others count open files, build a value range, or capture debug output. The copies drift apart and add noise. Each source should use one shared implementation, and the benchmarks and tests should behave exactly as they do today.

This benchmark file has a local firmwareImage() that opens ":/QTR417_V1.1.5_1.bin" with QFile and returns its bytes, or an empty QByteArray if the open fails. benchUpdateRuns relies on it and reports "no firmware image in the resource bundle" when the size isn't 65536. The wizard test and the handle-upgrade test each carry a near-identical reader under different names. The fault bench even reads the file inline through Run::FirmwarePath. The resource path is therefore spelled out in several places, and a rename would have to be caught everywhere.

I'll move the read into a shared bundledImage() helper with its own header. Here I include that header, drop the local function and the now-unused QFile include, and call bundledImage() in benchUpdateRuns. The helper has to keep the empty-on-failure behaviour, because the size check depends on a missing resource producing a short result. The other files switch to the same helper in the same pass. They also pick up shared debug-log, open-file and range helpers.

A test should confirm that bundledImage() returns 65536 bytes and that flashing with it still matches the bootloader's flash.